Clearing stale temporaries at start is slow for a unit's data folder, which can hold years of data files, because every entry is examined rather than just its name. Only the names should be read, and only those that look like temporaries checked further. A folder, or a link to one, with a temporary-like name must be left alone.

For a folder that is not a declared private folder, `RemoveStaleTemporaries` currently asks `QDir::entryList` for files, hidden and system entries, then removes each match with `QFile::remove`. To filter by type, that listing probably looks at every entry, and a unit folder is mostly data files that will never match. I want to read raw names with `opendir`/`readdir`, run the name test (`IsSafeFileTemporaryName` or `extra`), and `fstatat` only the matches. Type filtering then becomes my job. `fstatat` with flags 0 follows links, so a real directory and a link to one are both skipped before `unlinkat` runs on the folder's descriptor. If `fstatat` fails, for example on a dangling link, the entry still goes to `unlinkat`.

The private-folder branch has the same name loop, so I pull it into a shared helper that skips "." and "..". I also close that branch's listing before its unlink loop. The test adds a directory named like a `treeinfo` temporary and a symlink to a folder named like a `.kdm` temporary. It checks that both survive and that the removed count still equals the number of stale files.